CSysFile copies share one descriptor, and the last copy to go closes it. Our tests only check this on a single thread. Nothing shows that copies made and released on many threads at once still close the descriptor exactly once, with no double close and no leak. I want a test that pins this down. The fork-and-wait code for child-process checks is also copied across several test files, each copy slightly different, so it should be shared. While touching these files, reflow the long message expectations to match the formatter.

Today the sharing test in this file checks one thing: once all copies of a CSysFile are gone, the descriptor is closed. It does this with IsOpenDescriptor on a single thread. Nothing checks the case where copies are constructed, assigned and destroyed on several threads at the same time. That is the case where a non-atomic shared count would show up, as either a second close of a descriptor number that may already be reused, or a close that never happens. Whether the count behind CSysFile copies is atomic still needs a look in the class itself. Either way, the test should state the contract rather than trust the implementation.

To count closes, I install a ScopedSeam on Kelu::GetFilePosixCalls().close, the same way the close-failure test replaces close with CloseWithIoError. The counting function bumps a std::atomic<int> and then forwards to the real close, so descriptors are still released. I reset the counter after the seam is in place. I open one file, give each of eight threads its own copy, and in each thread run a thousand rounds of copy-construct plus copy-assign into a fresh object. Copy assignment matters because it both drops the target's old reference and takes a new one. Afterwards the counter must read exactly one. The original `file` goes out of scope while the threads may still be running, so which copy is last is left to scheduling. That is intended.

One wrinkle: the CSysFile destructor can throw, since the close-failure test shows a close error is thrown unless another exception is already in flight. So I do not capture a CSysFile by value in the thread lambda. Each thread gets a heap-allocated copy by pointer and deletes it when it finishes. I will note this in a comment so nobody later "simplifies" it into a by-value capture.

Next, the fork/waitpid boilerplate. The sharing-matrix test here forks inline, asserts on fork and waitpid, then decodes WIFEXITED and WEXITSTATUS. The time and lock test file has its own InChild template, which ignores a fork failure. I will move one RunInChild into the shared test utilities header, next to IsOpenDescriptor, and have that header include sys/wait.h. It returns fn's exit code, 100 when the child did not exit normally, and 101 when fork or waitpid fails. The matrix test only expects 0 or 1, so both 100 and 101 surface as a clear mismatch. That replaces the old ASSERT calls without losing the failure signal. The lock test's TryInChild switches to the shared helper and its local InChild goes away. That file's ScopedZone also duplicates a TZ-pinning helper that belongs in the time test utilities, so it should use the shared kelu_time_test::ScopedTz instead.

This file needs atomic, thread and vector included. The remaining edits are pure reformatting of multi-line string concatenations in EXPECT_EQ messages and of continuation lines in nearby test files. Those edits leave every expected string unchanged; only line breaks and indentation move.

The new test must pin down an exact count of one, not "at least one" or "no crash". It must count through the seam, not by probing the fd number, because a reused fd number would hide a double close. The existing child-process checks must keep their expectations of 0 or 1, with anything else failing loudly.